The map command can give each zone only one level, in a single band. Users also need each zone's level in every third octave, written as a table they ask for with --zone-spectrum, so they can see how a zone's sound is spread across frequency.

Right now MapRequest carries the zones to measure, and MapResult returns only one power per zone, in zone_powers, in the request's order. Nothing sends back a per-band breakdown, so the CLI has nothing to put in a zone,frequency_hz,level_db table. I'll add a bool zone_spectrum to the request, default false, so the extra work only runs when it's asked for. I'll also add a ZoneSpectrum to the result, coming from map/zone_spectrum.h. That way the map code fills both outputs in one pass over the recording, and the CLI doesn't have to run a second map per band.

The spectrum is indexed by power[band][zone] with one frequency per band, so the CSV writer loops over the request's zones in order. It has to clamp negative powers to zero before turning them into dB, and it marks silence. When the request has no zones, the table is empty. Tests should check that each band is the zone's share of the bins, with A-weighting applied as well, and they should do this for every method.